Checking whether a file decodes its last rows gives the wrong result, or overruns, for images whose channels are stored in different data types (for example half colour with a float depth channel). The check should read those rows in each channel's own native type, sizing the buffer to match, so mixed-type files are verified correctly.

Right now DecodesItsLastRows takes layout.format as the single type for the read. It sizes each row as width times nchannels times that type's size, then asks ReadBand to convert into that type. When a file has per-channel formats that differ, layout.format is only a nominal type. The check then converts rather than reading the data as it is stored, and the row size it assumes has nothing to do with the file's actual layout. I want the raw, native read instead. ImageSpec::pixel_bytes(true) gives the native per-pixel size across mixed channel types, so the row size becomes width times that.

ReadBand then has to accept TypeDesc::UNKNOWN, which tells OIIO to keep native data, along with an explicit pixel stride, because UNKNOWN has no size to derive strides from. So ReadBand's signature changes. ReadPixelsInBands and any other callers need updating to pass their type's size, and that still needs a look. The buffer stays thread_local and is resized per call, so buffer reuse does not change. The band still spans from top up to layout.height for both tiled and scanline files. A test should open a mixed-type file, such as half RGB with float Z, tiled and scanline, and confirm the check passes and the buffer it reads into is exactly large enough. A truncated copy should still fail.